Imported events currently lose their time zone: every time is turned into local wall-clock time on import. A weekly meeting set in New York therefore repeats at a fixed local hour and drifts by an hour whenever the two places switch summer time on different dates. Times should keep their zone so series recur correctly. A file's own VTIMEZONE under a nonstandard name should map to the matching system zone. A malformed VTIMEZONE must not stall the import. TZIDs nobody recognises should be reported to the user instead of silently treated as local time.

Right now `ZoneTable::toLocal` flattens everything to local wall-clock time. For a system zone it builds the time in that zone and calls `toLocalTime()`, with a shortcut that returns a floating time when the zone is the system zone. For a zone only the file defines, it lets libical convert to UTC and then goes local. For a TZID nobody knows, it quietly returns a floating time. Once the zone is gone the recurrence engine can only repeat the event in local time. That is the bug for any series whose zone has different DST dates from ours.

I'll replace `toLocal` with `instant`, which returns a real instant. For a system zone that is a `QDateTime` in that `QTimeZone`, and the local-zone shortcut goes away; the parser can decide later that a series in the system zone needs no explicit zone. For a file-only zone I keep libical's conversion but return the wall time with a fixed `OffsetFromUTC` for that moment. A definition that libical may have cut down to a few years is not something a series should recur in, and a fixed offset at least keeps the instant right. Unknown TZIDs stay floating. I record each one once, in order of first use, behind a set, so the importer can tell the user.

Many files, Outlook's especially, ship a VTIMEZONE under a name that neither `findSystemZone` nor the Windows mapping resolves. When lookup fails and the file defines the zone, I sample its UTC offset at noon UTC on the 1st and 15th of each month for this year and the next. I compare that against system zones with the same standard offset, taking the smallest sampled offset as standard. That assumes summer time only adds, so zones with negative DST would probably not match. I put the default IANA zone of each Windows zone first, so Berlin's rules land on one of those main zones (Europe/Warsaw comes first, since each one is prepended) rather than a small town, and I skip `Etc/` and `UTC`. Sampling can miss a transition that falls between samples, but comparing whole rule sets would be far heavier. The result is cached in `m_systemZones`, and `addDefinition` has to drop the cached entry for its name so a redefinition gets reconsidered. A new `systemZoneId` exposes the id to callers.

Separately, a VTIMEZONE whose observance has a daily or finer RRULE makes libical expand hundreds of transitions a year or more, and the import can grind for a very long time. Before handing the component to libical I check that there is at least one STANDARD or DAYLIGHT observance, that each has TZOFFSETTO, and that every RRULE is yearly or monthly. Otherwise I reject it, and that TZID falls through to unknown. That check needs to sit before `addDefinition`, so the definitions move below the anonymous namespace.

Elsewhere, the parser needs a function that produces the instant. `localTime` becomes a thin wrapper that converts to local wall clock, leaving floating times alone. A series' zone comes from its start instant, with `"UTC"` for UTC and empty for local. `decodeRule` should interpret UNTIL in the series' zone. The encoder must write times in the event's zone, with TZID, instead of always local or UTC. The header comments and the `unknownZones` accessor need updating to match, and the importer probably needs to surface the list.

Tests should pin down the following. A Windows TZID resolves to an IANA instant in that zone. A custom-named VTIMEZONE with Berlin's rules resolves to a system zone whose offsets match Berlin's. A file-only zone yields the same UTC instant libical computes, with a fixed offset. A VTIMEZONE with FREQ=DAILY is rejected and its TZID is reported unknown. An unknown TZID stays floating and appears once in `unknownZones` however often it is used. Redefining a TZID after lookup is reflected.